The append-only journal grows forever: nothing ever moves a full journal aside, so it keeps growing without bound. I want the journal rotated to a second name once it reaches a size limit. Programs that already have it open should keep appending to the moved file under its new name. When several programs try to rotate at the same moment, exactly one of them should move the file, and none should move the fresh file that took its place. Readers also need to read the journal back at given offsets, through the same handle type that appends, instead of through a buffered stream.

Today `AppendFile::Open` opens with O_WRONLY | O_APPEND | O_CREAT, so the append handle cannot read. Reading goes through a separate free function, `OpenAppendedFileForReading`. It opens O_RDONLY and wraps the descriptor in a `FILE*` via `fdopen`, closing the fd itself if that fails. Nothing in this file renames or bounds the journal. I am replacing that reader with two things. The first is `AppendFile::OpenForReading`, which opens O_RDONLY. The second is `AppendFile::ReadAt`, a `pread` loop that retries on EINTR, returns EBADF when the handle is closed, and returns the count read. Because positional reads need no shared file offset, one handle can serve both appending and reading. So `Open` switches to O_RDWR while keeping O_APPEND. The header then no longer needs file_io.h, and the win32 side mirrors all of this, adding FILE_READ_DATA to its open.

For rotation I add a free function that takes the path, the rotated path and a limit, and returns true when it moved the file. If the journal is missing (ENOENT), it returns false rather than failing, since there is nothing to rotate. The danger is a race. Program A renames the full journal, then program B, which opened the old file earlier, also sees a large size and renames whatever is now at `path`, which is the fresh, small journal. Only checking the size is not enough. I take a non-blocking exclusive `flock` on the descriptor. Under the lock I `fstat` it and require `st_size >= limit`. I then `lstat` the path and require the same `st_dev` and `st_ino` before calling `rename`. A program that loses the lock simply does nothing. A program that gets the lock after the move finds a different inode at `path` and leaves it alone.

Other choices I considered were a separate lock file or a blocking lock. A lock file adds a second name to manage, and a blocking lock would only make the losers wait to find nothing to do. The Windows version locks a byte at a very high offset so appends are not held up. On POSIX, `flock` is advisory and whole-file, so appenders are unaffected anyway. Whatever the outcome, I close, unlocking first when I hold the lock, and apart from an open that fails for a reason other than ENOENT, only a failed `rename` is reported as a failure.

Callers in the journal reader have to move to `ReadAt`. The test for reading records also changes shape. Tests should check these things: a file under the limit is left in place and false comes back; a file at or over the limit moves and true comes back; a missing file gives false; an already-open appender keeps writing into the rotated file; and after a rotation, a second call on the fresh small file does not move it.